The window screenshot tool can record a zoom into the first folder with --zoom, but those frames are captured on a timer, so which moments of the animation land in the pictures depends on how fast the machine renders. For documentation we want a reproducible sequence: frames drawn at fixed steps of the zoom's progress, the same every run. Add a --zoom-steps option that behaves like --zoom, except that it records the frames this way. It should appear in the header comment and in the usage message, and plain --zoom should keep working as it does today.

Right now main strips --dark and --zoom from the argument list, reads an optional --size, and expects exactly two positional arguments, FOLDER and OUT.png. Once the controller's scanningChanged reports false, it waits 600 ms. Then it either saves window.grab() to OUT or, when zoom is set, calls korvex::recordZoom(window, out without ".png"), and that routine captures the hint and the zoom frames. Nothing in this file controls how those frames are spaced. Judging by the need, recordZoom probably samples on a clock, which makes the output depend on timing.

I add a separate --zoom-steps flag and make it imply zoom, so everything that hangs off zoom, including the call to recordZoom in place of the single grab, still applies. The frame mode goes to recordZoom as a third parameter of an enum, korvex::ZoomFrames::Stepped or ::Timed. A bare bool would also work, but the enum makes the call site readable and leaves room for more modes. I prefer a second flag over a value on --zoom (like --zoom=steps) because the parser here only does removeAll on exact strings plus the --size pair, and I don't want to add value parsing for this.

Order matters. I remove "--zoom-steps" before "--zoom". removeAll matches whole strings, so "--zoom" never matches "--zoom-steps", but taking the longer flag out first keeps the intent clear. Either flag must be removed before the args.size() != 2 check, or it would be counted as a positional argument and trigger the usage error. If a user passes both flags, steps wins, which is fine. The usage string and the header comment have to list "--zoom | --zoom-steps". Outside this file, ZoomRecording.h has to declare ZoomFrames and the new recordZoom signature, and its implementation has to draw frames at fixed progress steps when Stepped is given. That part needs a careful look. Every other caller of recordZoom needs updating, or the new parameter could default to Timed.

To test, I check that --zoom-steps produces the same number of frames on repeated runs, and that the frames are identical for the same folder. I also check that plain --zoom still goes down the timed path, and that a stray flag still prints the usage message and exits with code 2.